When the system raises a memory warning today, the app's screens never hear about it. Only the application-level handling is there, so the question page and the article and web pages keep their web views alive even when memory is short. What is wanted is for a memory warning to reach the application delegate, anyone observing UIApplicationDidReceiveMemoryWarningNotification, and every view controller the person can get back to without rebuilding it: the navigation stack, contained panels, and whatever is presented over the window. Pages that can release heavy views can then do so. Screens that don't override the handling keep their views.

As far as I can tell, the application hands lifecycle steps to its delegate and posts a notification for each. A memory warning is the missing piece. Application needs a didReceiveMemoryWarning that calls the delegate first, then posts UIApplicationDidReceiveMemoryWarningNotification, then tells the controllers. The question is which controllers. A controller that was created but never shown should not hear the warning. A screen pushed onto a navigation stack should, even though it is covered, and so should a panel added as a child and a stack presented over the window. I plan to walk each window's rootViewController and its presentedControllers, recursing through childViewControllers parent-first, and record each controller only once. A controller reachable by two paths must not be told twice, so the walk skips any controller already found.

I could instead have each controller forward the warning to its own children. That spreads the ordering logic around, and the presented stacks would still need separate handling. Collecting the list once in Application and then notifying keeps the order predictable: the root first, then pushed screens, their panels, and finally the presented stack with its pushed top. The default behaviour must leave the view loaded. Only pages such as the web screens override it to drop their web view for good.

The application test needs a delegate that logs "memory warning", an observer of the notification, and a LoggingController tree. The tree holds a navigation root, a pushed screen with a child panel, and a presented navigation controller with its own pushed screen, plus a never-shown controller that must stay silent. The test pins the exact log order. It also checks that the navigation root keeps its view and that the presented stack stays in the window. The driver probably needs a raiseMemoryWarning hook, which I still need to confirm.